The policy, usage and settings records (rollout and approval policies, usage apps and web, heartbeats, telemetry and the various per-tool settings objects) are checked today only by hand-written C++ tests. Nothing confirms that they accept and reject the same values as the Rust mirror, or that their error messages match serde's wording. Drift between the two readers would go unnoticed. I want this test file to compare each record against the recorded Rust outcomes for policies, usage and settings. Any disagreement in acceptance or message text should fail the test.

Today this test file pins down the C++ readers for the policy, usage and settings records through individual cases, such as checking that the settings name picks the right object and that the agent telemetry decodes to the expected value. Each case is written by hand, so coverage depends on what someone thought to write. Nothing ties the accept and reject behaviour, or the exact message text, to what the Rust side produces. Other record families, such as workloads and fleet objects, are being moved onto a shared comparison against recorded serde outcomes, and this family should use the same check.

The shared helper in support/typed_cases.hpp takes a data file name, a reader and a number. It probably feeds each recorded case through the reader and compares the result. It needs a function that maps a type name string plus a Json value to an optional error message, with nullopt for success. I write read_as as a chain of comparisons, one per record: AppliesTo, Window, Stage, Guardrails, both policies, Product, the usage types, the heartbeat types, AgentTelemetry, Tap and each settings struct. Each branch dispatches to read_error<T>. The workload test uses a static map of function pointers instead. A flat chain is just as clear here and keeps the test local. An unknown type name must not pass silently, so it raises ADD_FAILURE and returns nullopt. That way a data file naming a type this reader forgot shows up as a failure.

There are three data files: typed-cases-policies.json, typed-cases-usage.json and typed-cases-settings.json. I give each one a number, 600, 350 and 1600. I take these to be a minimum case count, so that a truncated or empty file cannot pass vacuously. That reading still needs a look at the helper's contract. The files must exist wherever the helper looks, and the Rust side must already produce them. I should check both, and confirm that every type name in them is one that read_as covers.

The test should pin down two things. First, every recorded case agrees with the C++ reader, both in whether the value is accepted and in the exact serde-worded message. Second, the case counts stay above the chosen floors.